A memory row keeps its grid texts and its numeric values side by side, in two parallel arrays indexed by column. Nothing stops them disagreeing: set a frequency number and the displayed "7.050.000" can stay stale, so every test and caller has to write both by hand. I want a row whose texts always follow from its values, so the two can never drift apart and tests state only what matters.

Today ChannelRow, and the VfoRow used for image.vfos, expose textAt(column) and valueAt(column) as writable slots in two arrays. In the transfer-engine tests, sampleImage writes the frequency through valueAt and the name through textAt, then fixes up the texts "as the radio's records give them". markRows writes frequency 1 and name "OLD" the same two ways, and readSettingsFailsPartWay sets only valueAt(Frequency) on the two VFOs. Each of these relies on the caller knowing which half a column lives in. Other test files even write a text and a value for the same frequency, which is exactly where drift comes in.

I mean to give the row named, typed members (frequency, split, skip, name and so on) as the single stored data, and make text(column), value(column) and texts() read-only views computed from them. I prefer this to keeping the arrays behind a setter that updates both, because a derived text cannot fall out of step at all. So these tests just assign the members. Every reader of textAt or valueAt has to move to text or value. Tests that built rows from a text list plus a value list now pass only the texts, and dialog results come back through texts(). The engine tests still need to show that a failed read leaves the program's image as it was.